When a scan meets a long damaged area, the drive's measurement of the area steps over readable islands inside it. Pictures sitting in those islands are lost, while a carver that probes the area coarsely after its pass keeps them. The file data source should let the scan go back over such areas and read those islands. Pictures in islands of at least 512 KiB should come back whole, at a bounded cost in failed requests.

Today ReadPastCache in the file data source always calls direct_.Read for the whole run. Per the comment in the header, reads by the scan's pass stop at the damaged areas already measured, so nothing inside them is ever read. To let the scan go back over a damaged area, the source needs a mode whose reads really reach the device there. I'll implement the CRescueReads interface in the header: SetRescueReads sets a rescue_ flag, and AcquireReadLock clears it, so it lasts until the next claim begins, including any reads outside a claim before then. When rescue_ is on, I split the request into pieces of at most plat::DirectReads::kPieceBytes and call direct_.RescueRead on each, stopping at the first error. One failed piece then costs one failed request rather than a flood. If every piece succeeds, all bytes are done.

A run off the direct reads' alignment, or a source without direct reads, returns EINVAL or EOPNOTSUPP. That case should fall back to the ordinary direct_.Read path rather than fail. Any other error is mapped through WinErrorFromErrno. I need std::min, so I include algorithm. The tests should check that a picture inside a 1 MiB or 512 KiB island comes back byte for byte. They should also check that failed requests stay within the pass bound plus one per 512 KiB of the area and a few at the island's edges.